Live monitoring takes about two seconds to come up after the last request, because each request pushes the build back. When the monitoring graph cannot be built, it is retried every two seconds, and the user is never told why. Monitoring should come up on the next pass of the main loop, with several requests in one pass giving a single build. A failure should be shown once, with its reason, and not retried by itself. The next request should try again, and a failure after a success should be reported again.

Today the transport schedules the monitoring build two seconds after the last `startLiveMonitoring`, so a burst of requests keeps pushing it back. The old test pins exactly that: three requests half a second apart and no build until 2.1 seconds after the last one. The build hook is a plain `std::function<bool()>`. When it returns false the transport tears down and schedules another build two seconds later, and keeps doing so until one succeeds. The retry test expects three builds and two teardowns over six seconds. Nothing tells the user what went wrong, because the hook has no way to say why it failed.

The debounce was there to fold together the stream of requests that editing a session produces. Deferring to the next pass of the main loop folds a single pass's requests just as well and removes the noticeable delay. Blind retrying is the worse part. A device that refuses is usually not going to change its mind within two seconds, and the loop just churns while the user sees nothing. So I want the build hook to take an `Error*` and fill it in. The transport then shows that error once through the user-interface error hook and leaves monitoring unscheduled. The user's next edit is the natural retry, because it calls `startLiveMonitoring` again. To avoid a dialog for every edit while the device stays broken, the same failure is not shown twice in a row. A success resets that, so a later failure is shown again.

The alternative the code suggests is to keep the timer and shorten it, or to cap the number of retries. Either still retries silently and still delays monitoring, so I am dropping the timer model rather than tuning it.

In the tests, every hook lambda gains an `Error*` parameter. The once-per-pass test checks that nothing is built right after three requests, that monitoring is scheduled, and that a single `loop.advance(0.01)` builds exactly once. It also checks that a stop still cancels a pending build. The failure test installs `errorShown` and makes the hook fail with `Error::cocoa(-1, "the radio refused")`. It asserts one build, nothing scheduled after ten seconds, and one message that contains the reason. A new request builds again without a second message. A success followed by a failure gives four builds and two messages. The test must reset `UserInterfaceHooks::installed()` afterwards so the hook does not leak into later tests. The session test now expects no build before the loop runs. It expects a rebuild, for two builds in total, when the same session is made current again, instead of only a pending schedule.

The test for a microphone that cannot be opened also changes, because the shared input/output unit is probably moving to a model where the device is opened once and graphs are handed to it. The companion tests suggest the device is reopened when its options change. Instead of wiring output and microphone units to the unit and initializing it, the test opens the device at 44100 and checks `inputUnavailable()`. For cleanup it stops the model rather than uninitializing the unit. It turns the null device's input back on and opens again, which should clear the flag for the tests that follow. There is no longer any detaching to undo.

Edge cases to keep in mind: a stop while a build is pending must still cancel it. A request made during the failed state must reschedule. The "shown once" memory must reset on success, not on every request, or an unchanged failure would reappear on each edit.